The application has no way to open the coordinate points list from the menu bar. Users who need to look at or work with the points have to go through other steps. Add a "数据(&D)" (Data) menu, placed between 查看 (View) and 帮助 (Help), holding a checkable "坐标点(&P)" item that shows or hides the points panel, the same way the toolbar and status bar toggles behave.

The command table in this file maps each ID to a label, an optional App handler, an optional View handler and a checkable flag. Menus are built from small arrays of IDs collected in kMenus. The View menu already holds two checkable toggles, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, routed to App::OnViewToolbar and App::OnViewStatusBar. A points panel toggle fits that pattern. The panel will be a frame-owned widget that CTEVRAApp creates and tracks as m_pPointsPanel, so the handler belongs on the App side, as OnDataPoints. It is not View-specific like OnCommSettings. I give it its own Data menu rather than folding it into View, because later point-related commands will probably live there too.

The work is one entry in kCommands with the checkable flag set, a kDataMenu array, and a MenuDef inserted before Help so Help stays last. I need to check that ID_DATA_POINTS is defined with the other IDs. The &D mnemonic must not clash with the other top-level mnemonics (F, E, C, V, H), and it does not. Outside this file, CreatePointsPanel and OnDataPoints still have to be written, and the check state has to follow the panel's visibility, including when the user closes the panel directly. Tests should cover three things: the Data menu's position, the item being checkable, and the check mark tracking panel visibility when the item is toggled.